The writer context keeps everything about the file an update appends to as a long run of loose fields: offsets and generations, the trailer's root, Info and identifiers, the catalog and page-tree root text, the input size and the previous cross-reference offset. These sit beside the state of a new document, and each must be reset one by one when a document starts. That makes it easy to miss one, and hard to see which state belongs to the input file. I want that state gathered in one place that resets as a whole. The raw trailer scan should behave exactly as it does now.

The raw trailer scan works on the context's flat fields. FindStartxref seeks to the last bytes of the file using inputSize. ReadIdentifiers stores the identifier texts and their literal flags in parsedIdText and parsedIdLiteral. HasObject and NamesEncryptObject check object numbers against parsedOffsets and parsedGenerations. pdfw_raw_scan_trailer sets prevOffset, rootObject and parsedInfoObject, then loads the catalog into catalogText and the page-tree root into pagesRootObject, pagesRootText and pagesRootCount. pdfw_raw_read_info, pdfw_raw_read_info_entry and pdfw_raw_load_object read the same fields. None of this is wrong. The problem is where the fields live.

In pdfw_init_document, every one of these fields is reset by hand: the offsets and generations are reassigned, the rewritten-object bookkeeping and parsed-update flags are cleared, and the strings, numbers and identifier arrays are zeroed in a separate block further down. A new field added later would need its own reset line, and nothing would catch a missing one. I am gathering the input file's state into a single value member of PdfWriter, named `target`. Initialization then becomes one assignment of a fresh value, followed by sizing the offset, generation and rewritten tables. The other option is to leave the fields flat and add a helper that resets them. That keeps the same problem, because the helper would still have to list every field. A value type also makes each access read as "the input file's", which helps when reading the scanner.

objectBase stays on the context. It is not only about the input file: it is the amount context-local object numbers are offset by, which is 0 for a new document. So pdfw_raw_scan_trailer still writes ctx->objectBase directly. The parsed-update reader callback, the page generations and the rewritten-object tables probably move into the same member. The separate close-mode field probably goes too, with the road deciding how the document ends. Each of these needs checking where it is used.

In this file the work is mechanical. Every read and write of the moved fields goes through ctx->target, and the logic stays exactly as it is. HasObject still needs the number to be above 0, below the offsets' size, and mapped to an offset above 0. The generation lookups still clamp negative entries to 0 and fall back to 0 past the end of the table. The startxref check still rejects values below 0 or at or past the input size, and the section loop still checks against the same input size. Some of the longer lines may need rewrapping, but no condition changes.

Edge cases stay as they are. A file without Info still leaves parsedInfoObject at 0, so pdfw_raw_read_info returns early. A /Pages value out of range still leaves the page-root fields at their reset values. What needs care is that those reset values are the same as before: 0 for the numbers, empty for the strings and identifier arrays, and -1 filled tables. A default-constructed target followed by the table assignments has to give exactly that.

Tests that poke these fields directly must follow the move. I would add fixture helpers that bind a context to an update target: trailer object count, root, Info, previous offset and size, plus the identifier and catalog/page-root findings. Then tests do not depend on the member layout. A test should pin down that a raw scan fills target's root, Info, identifiers and page-root values as before. It should also check that reinitializing the document leaves every target field at its default, so a later new document sees none of an earlier update's input.